Interrupting an archive build with Ctrl+C, or ending it with a termination signal, leaves the half-written temporary file beside the target. It carries the target's name plus the process id. Normal failures already clean this file up, but an interrupt kills the process before any cleanup runs. The same happens when assembling an installer with the sfx command. The wanted outcome is that an interrupted add or sfx run leaves no partial file behind and exits with code 255, the user-break code. Users should find their folder exactly as it was before the run.

Today ReplacingOutput writes into a temporary path next to the target. Its destructor closes the stream and removes that path unless Commit has succeeded. Commit closes the stream and renames the temporary over the target. All of that cleanup depends on the destructor running. SIGINT and SIGTERM have default handlers that end the process immediately, so no destructor runs and the temporary stays on disk.

The fix is a signal handler. A handler can only touch async-signal-safe things, so it cannot read a std::filesystem::path. I'll copy the native path text into a fixed static buffer of kMaxPendingPath characters, plus a volatile sig_atomic_t flag. SetPending clears the flag, copies the text including its terminator, and sets the flag again. If the text is at least as long as the buffer, it skips the copy and leaves the flag off. The handler checks the flag, calls unlink, or _wremove on Windows (hence stdio.h), and then calls std::_Exit(kExitUserBreak). The header comment promises 255 for this code, so that is the exit status the test checks.

Open sets the pending path after it opens the temporary. Commit clears the flag before the rename, because once the file may become the target, the handler must not delete it. The destructor clears the flag as well. I'm keeping handler installation as an explicit static call, RemoveUnfinishedOnInterrupt, made by RunAdd and RunSfx. Installing it in Open would install it on every open, and it would affect other callers too. There is one object's worth of global state, which fits because each command writes a single output.

The test, POSIX only, runs `a` on a sparse file just over 4 GiB. It sends SIGINT after half a second, then checks for exit status 255 and that only the source file is left.